On first start the demo database is created, but the demo waybill kind (A01) has no print template. A new user has nothing to print or preview for the sample waybill. The demo should ship with a ready waybill template laid over a scan of the form. Like every stored template, it should also have its numbered copy in the Notes folder.

Today createDemoIfFirstStart loads schema.sql and demo.sql from the registered resources and runs them as one script on the setup connection. On failure it throws StoreError, and otherwise it creates the Notes folder. Nothing stores a template for kindCode 'A01', so the demo waybill's template field stays empty. The template lives as an XML resource, demo_waybill.xml. Instead of inlining that into demo.sql as a large SQL literal, I read it as UTF-8 bytes. Then, inside the same try block, I run a parameterised UPDATE on noteKind that sets template and modqty = 1. Any StoreError still lands in failure and the existing throw. modqty = 1 probably marks the first revision, so the copy goes to Notes/A01_1.fr3, holding the same bytes.

The history write happens after mkpath. If the file cannot be opened, I skip it quietly rather than failing the whole first start. A test should check that after first start, A01's template equals the resource, modqty is 1, and Notes/A01_1.fr3 exists with identical content.